Every file-driven parameterized test in the suite repeats the same three-part registration: the gtest instantiation, a ValuesIn over read_cases of a data file, and case_name as the naming function. That is a lot of boilerplate per suite, and it invites drift, such as a forgotten namer or the wrong qualifier. Registering a suite from a case file should take one short line giving the prefix, the fixture and the file's relative path, with the generated tests unchanged.

Today each TEST_P fixture driven by a case file is registered with INSTANTIATE_TEST_SUITE_P, passing testing::ValuesIn(tern_test::read_cases("…")) and tern_test::case_name. Some files spell this with a leading ::testing, some without, and some bring read_cases and case_name in with using-declarations to shorten it. Across the sensors, alarms, conn, platform, tools, data and util tests, the pattern is identical except for the prefix (File, Reports, TernNmea), the fixture and the path.

I'll add a helper macro, TERN_CASES(prefix, fixture, path), to the shared test header that expands to the same instantiation. A function can't do this, because gtest registration has to be a macro at namespace scope. The macro must spell names fully qualified, ::testing::ValuesIn, ::tern_test::read_cases and ::tern_test::case_name, so that it works whether or not a file has using-declarations. The prefix stays a parameter, because the alarm and nmea suites use Reports and TernNmea rather than File, and their test names must not change.

Once every call site is converted, the using tern_test::read_cases and using tern_test::case_name declarations become unused, so I drop them. using tern_test::case_t stays, because the fixtures still derive from TestWithParam<case_t>. Each use must end with a semicolon, as it does now. The check is that the listed test names are the same as before: same prefix, same per-case names from case_name, same count per data file. I still need to look over any other test files that use this pattern.